Reading a document for the properties tab or the CSV export currently "restores" its times and attributes afterwards. For a read-only file that means briefly clearing the read-only bit and rewriting times and attributes, which touches files we only meant to read. When the file cannot be reopened for that, the file list reports a read error even though the properties were read fine. Reading should change nothing: the last-access time should stay as it was without anything being put back, and the recorded times and attributes should describe the file as it was actually read.

Today ReadDocument records the file's state by path, reads the rows by path (the package reader or the binary reader opens the file itself), and then calls RestoreTimesAndAttributes. That clears the read-only bit if it is set, sets the recorded times on the reopened file, and restores permissions and attribute store. Succeeded() needs both rows and restored, so a file we read correctly but could not reopen for the times shows as a read error. Along the way a read-only document really is made writable for a moment, and the file is opened several times.

The cleaner approach is to prevent the access-time change rather than undo it. I will open the file once through a new read-only open that asks the system to leave the last-access time alone. That is granted to the owner and to root, and where it is not granted, setting the time back would be refused too, so restoring buys nothing. The record is then taken on that open descriptor, via a Record() on RandomAccessFile backed by the stored state of the fd. If that yields nothing, because the file is held by another program or is not on a disk, I fall back to ReadFileRecord by path. If that fails as well, the answer is NotFound as before. The same open result is passed on to the rows: the package reader needs a read from an open file, and ReadBinaryPropertyRows needs an overload taking the open result. A failed open is reported through DescribeOpenError. DocumentReading swaps restored for opened, and Succeeded() becomes opened and rows present. RestoreTimesAndAttributes goes away, so its callers still need a look.

A test should open empty, tiny and multi-megabyte files marked hidden and read-only, and check several things: the bytes read back, a read past the end fails, writes are refused, and the descriptor record matches the path record field by field. It should also check that the identity matches a plain open and that a missing file reports NotFound.